In the bookings tab, the keyboard loses its place. When I move through the category tree with the arrow keys, every step refreshes the bookings and throws the focus into the grid, so the next key press goes to the grid and not the tree. A background refresh after a change made elsewhere does the same and pulls the focus away from wherever I am working. A mouse click on a category should still land me in the grid. The grid's context menu also needs unique keyboard accelerators so every entry can be reached by its letter.

Right now `showBookings` ends by calling `m_grid->setFocus()` whenever the tab is showing. It does this no matter why it was called. That suits a click on a category, but not two other callers. One is the session's category-change handler, which fires on each arrow step in the tree. The other is the deferred refresh in `refreshLater`, which runs after a change somewhere else. In both cases the user's focus is somewhere other than the grid, and stealing it breaks keyboard flow.

I don't want to add a parameter to `showBookings`, because it already takes `allCategories` and has several callers. Instead I'll add a member flag, `m_quietRefresh`, and set it around the call with `QScopedValueRollback`, so it resets even if `showBookings` throws a `DbError`. `refreshLater` is always quiet. The category handler is quiet only when the tree widget has focus and `QGuiApplication::mouseButtons()` is `Qt::NoButton`. That is how I tell a key-driven change from a click, which should still move the focus to the grid. The guard also checks `m_tree` for null. The one edge case is a click finishing after the current-item signal fires; checking the live button state handles that.

In the panel, the tree's current index should start on the root without selecting it. Otherwise the first focus-in would count as choosing all categories. The panel's small buttons should be reachable by Tab, and some tables elsewhere should stop trapping Tab. I also call `Keyboard::keepAcceleratorsUnique` on the grid menu. A test should show that arrow navigation leaves focus in the tree and that a click still focuses the grid.